The Replace Record Labels dialog should keep beginning and ending markers exactly as typed, including characters beyond Latin-1 such as —, € and Ł, and write them to the output file as UTF-8. Nothing checks this today, and markers like these could come out damaged. Divide Records To Files also needs checking against the current input and engine: the run is expected to produce divide.001 through divide.004, with no fifth file, and the panel's file name should read divide.004 at the end. The Divide cancel test also needs to fire where a record's read pass really ends.

The line tools window tests drive Delete, Undelimit, Replace, the break tools and Divide through DoCommand, with scripted answers for the dialogs. For Replace, the markers are typed into txtBeginningMarker and txtEndingMarker, but every marker used so far is plain ASCII. Nothing ties a non-Latin-1 marker to the bytes that reach the output file. A conversion through Latin-1 or the local 8-bit codec anywhere along that path would turn —, € or Ł into question marks or worse, and no test would notice. The same kind of check is going into the cover letter and query window tests, so the line tools should get it too.

For the new Replace test I want real typing, not setText, so the characters go through the widget the way a user's keystrokes do. The shared typing helper, qbtest::TypeText, does that. Double mode is the right one to pick because labels-replace-double.expected already holds the expected output for that mode with "<rec>" and "</rec> " as the markers. I don't need a new fixture for every marker set. I derive the expected text by swapping those two strings for the exact UTF-8 byte sequences, written as hex escapes, so the check is independent of the source file's encoding. The replacements don't have to run ending marker first: "</rec> " does not contain "<rec>", so if "<rec>" went first it would never match inside it, but doing the longer one first keeps things clear. ReplaceAll probably comes from platform/Routines.h, which is why that include is needed. The ending marker carries a trailing space, just like "</rec> ", so the test also checks that trailing whitespace in a marker is kept. The test asserts the error list is empty and compares the whole file, byte for byte.

Divide is the second concern. The test currently expects divide.001 through divide.003 and asserts that divide.004 does not exist. That no longer fits what the run should produce. With the current input and engine the tool should write four files, divide.004 should match its expected fixture, and divide.005 must not appear. The renumber panel's pnlFileName should show divide.004 as the last file written. The record odometer still reads " 5 ", and I'll leave that expectation as it is. I still need to confirm whether the fixture or the engine accounts for the extra file, and that a divide.004.expected fixture exists and is correct.

The cancel test depends on timing. Its timer presses Cancel when pnlLineOdom reads a particular value, then checks that in.003 exists and that only the tool's own files are removed. A label and the two lines after it are read in a single pass, so the odometer jumps past some line counts. Line 9 is where record 3's pass ends. Waiting for " 10 " could miss the moment entirely or land after the wrong record, so the trigger moves to " 9 ". I'll add a comment saying why 9 is the number, so a later reader doesn't "fix" it back.

Edge cases: the pressed guard has to stay so the click happens only once, and the check that in.003 exists has to run at the moment of cancelling. For the UTF-8 test, the beginning and ending markers mix the same three characters in different orders, so any codec confusion or swapped fields shows up as a mismatch.

The tests should pin down exact UTF-8 bytes in the Replace output, no errors reported, the four Divide outputs and the absence of a fifth, the final file name on the panel, and a cancel that fires reliably at the end of record 3's pass.